AnimateWindow only shows a window at once. Slides and fades are never drawn, so a popup meant to slide open simply appears. On a real display, a top-level window asked to slide should visibly grow from the named edge over the given time. Headless runs and the test clock should keep seeing the final state at once. A test against a real X server should prove the desktop sees the growth.

Today AnimateWindow ignores time_ms. It handles AW_HIDE through ShowWindow, and otherwise the window ends in its final state with nothing drawn in between. I want a real slide for top-level windows on a display: only when AW_SLIDE is set, time_ms is non-zero, the window is not WS_CHILD, it is not yet visible, HasDisplay holds and the test clock is not manual. I will not resize the window itself. I record a shown_part on the Window and hand that rectangle to the backend's TopLevelChanged, stepping every 15 ms. I end with an empty part, which means the whole window. The window's own place and size never change, so layout and GetWindowRect stay honest. The shown part is at least a pixel, because an empty part already means everything. If the window is hidden mid-slide, the loop stops.

For the test, the screen fixture gets a slide mode that slides a 300×200 popup down over a second. A SizeWatch on the root window collects CreateNotify and ConfigureNotify sizes. I skip sizes whose width isn't 300, since the SDL window is created before its first placement. I keep distinct heights. I expect at least three heights, sorted ascending, the first under 100 and the last 200.